Message boxes that have a short title can come out too narrow for their row of buttons, so the captions and icons on the buttons get cut off. The box should be wide enough for every button in full, and a long title should still show whole.

Right now `MessageDlg` finds the box's `QDialogButtonBox` and sets its minimum width to the larger of two values. One is `row->minimumWidth()`, which is probably zero unless something set it earlier. The other is `fit`, the title's width less the layout's left and right margins. The problem is that an explicit minimum width takes the place of the row's own `minimumSizeHint` in the layout. So when `fit` is smaller than the buttons need, the layout is allowed to squeeze the row below its natural width, and the buttons lose part of their captions and glyphs.

I keep the title logic and add the row's `minimumSizeHint().width()` to the maximum, so the value set is never below what the buttons ask for. Before measuring I call `box.ensurePolished()`, so that style and font metrics are in place and the hint is accurate rather than taken from an unpolished widget. I'd rather do this than drop the explicit minimum, because the long-title case still needs it. Empty or short captions now simply fall back to the buttons' width.

A test should show a box with a short caption and several buttons, such as the save question, and check that each button is at least as wide as its size hint. It should also check that a long caption is still shown in full.